The main window class has grown to hold everything about files: File > New with its warning, Open, Save and Save As, the Save/Discard/Cancel question, files dropped onto the window, and the unsaved-changes check on close. It also builds the Window menu and the Undo/Redo tooltips itself. That makes the class hard to read and to test in parts. The window should keep only window matters and hand file work and menu filling to their own places. Behaviour, including messages, prompts and the deferred opening of dropped files, must stay exactly as it is.

Today CMainFrame does the file work itself. openDocumentFile loads a CProgramDoc and reports a load failure. It then settles the active child through querySaveModified: a discarded child is deleted and a kept one is hidden. Finally it remembers the folder and calls addChild. saveDocument picks a name, proposing defaultPathName plus ".dat" in the last folder, commits a pending cell edit, saves, and updates the title. OnFileNew shows the "All data will be Cleared!" warning before the save question. dropEvent collects local files and opens them through a zero-delay QTimer, so no message box runs inside the drop. closeEvent asks about each child in turn. fillWindowMenu and updateUndoActions sit in the same class and only read m_menus plus one or two values.

I want the file commands in a small class that holds a reference to the main frame. Free functions would need the prompts, the active child, the ability to create a new document and a way to add a child window, passed in on every call. A helper holding CMainFrame& gets all of these through the frame's public interface. The frame owns the helper through a unique_ptr built in the constructor after m_dialogs. I still need to check that the header declares the members in that same order, and that the frame exposes prompts() and activeChild() to the helper. The Window menu and undo state are pure functions of the menus and a document or child list, so they can become free functions next to BuildToolBar. They take a const FrameMenus and use actions.value() rather than operator[].

addChild becomes addDocument. It takes the document, builds the CChildFrame with viewSurroundings itself, and returns the child. That way the helper never has to know about ViewSurroundings, and createNewDocument collapses to creating the document and calling addDocument. openDocumentFile and saveDocument stay on the frame as one-line forwards, since other code probably calls them by those names. The OnFile handlers, dragEnterEvent, dropEvent and closeEvent forward to the helper in the same way. closeEvent keeps ignoring the event when settling fails, and accepts it otherwise before the restart logic.

The edge cases must survive the move unchanged. A failed load must report the error and leave the active child untouched, because loading happens before any question. A cancelled save question must abort both New and Open. Discard during Open deletes the old window, while Save or no changes only hides it. The pending-edit commit has to happen before the modified check, or a value still open in a cell editor is lost from the question. A drag with any non-local URL is refused as a whole. The deferred opening of dropped files has to keep the frame as the timer's context, so the lambda cannot outlive the window. Settling all documents stops at the first cancel.

Includes follow the code. The frame no longer needs EditLabels, LastFolder, UserPrompts, UserStore, QMimeData, QTimer, QCursor or the drag event headers. HelpHook and UserStore appear unused, which still needs a quick look. The menu file now includes ChildFrame, EditLabels and ProgramDoc. The helper gets those it uses, plus StartupConfig for the language of the save question.

Tests should cover the following. Open with a broken file leaves the same active child. Open with Discard deletes the old child, and with Save or no changes hides it. Cancel in either prompt of New keeps the document. A cancelled close ignores the event. A drop mixing local and remote URLs opens nothing. The Window menu lists "&1 name" entries with only the active one checked. The Undo and Redo tooltips and enabled state follow the active document's history.